The benchmark file has two separate benchmarks for filling prepared outlines: one times the whole fill from edges, the other times only the sweep that the drawing thread does once crossings are already sorted. They duplicate nearly all their setup: the image, the rasterizer, the pen with its dash style, and the outlines from the five curve groups. This makes them easy to let drift apart and awkward to compare. I want a single fill benchmark that reports both variants over the same prepared data, following the pattern the curve benchmarks already use. The dash-style range and the polyline counter should stay as they are.

Today `Fill` builds a white RGB32 image and a `TCurveRasterizer`, and sets up a `TGPPen` whose dash style comes from `State.range(0)`. It runs `Prepare` over every curve in `Curves(g)` for g from 0 to 4, keeps each edge list in `Outlines`, and then times `FillEdges` over all of them. `Sweep` repeats the same setup almost line for line. The only difference is that it calls `Prepare` into a local edge vector, runs `SortCrossings` into a `TSortedCrossings`, throws the edges away, and then times `FillSorted`. The two bodies differ only in what they keep and which fill call runs in the loop.

The `Curve` benchmark already takes a `bool` and is registered twice with `BENCHMARK_CAPTURE`. I will give `Fill` a `bool OnlySweep` parameter in the same way. One setup loop prepares each outline into `Outlines` and sorts its crossings into `Sorted` right away, taken from `Outlines.back()`. The timed loop walks the index and calls either `FillSorted(Sorted[i], ...)` or `FillEdges(Outlines[i], ...)`. Another option is a shared setup helper with two thin benchmark functions. That still leaves two function bodies to keep in step and breaks with the `Curve` pattern, so a captured flag is simpler.

Both variants now do both kinds of preparation, which costs a little extra setup time. That time is outside the timed loop, so it has no effect on the measurement, and it ensures both variants fill exactly the same outlines. The ternary in the loop adds a branch on a value that never changes within a run. That is negligible next to filling a polyline. Both fill calls return void, so using them as ternary operands compiles.

`Outlines` and `Sorted` are filled in lockstep, one entry each per curve, so indexing them with the same `i` is sound. The polylines counter stays `Outlines.size()` for both variants, which equals the old `Sorted.size()`. The doc comment on `Fill` should say what the flag does, keeping the note that the crossings are sorted beforehand (on the computing thread in a real paint). The registrations change to `BENCHMARK_CAPTURE(Fill, Whole, false)` and `BENCHMARK_CAPTURE(Fill, Sweep, true)`, each keeping `DenseRange(0, 4)`, the "style" arg name and millisecond units. The benchmark names change, so any script or notes that look for the old `Fill/style:N` or `Sweep/style:N` names probably need updating.

To check the result, both variants should run for every style from 0 to 4 and report the same polylines count. The sweep-only times should come out roughly where the old `Sweep` results were, and the whole-fill times where the old `Fill` results were. Since both paint the same pixels, a quick look at the image after each variant would confirm they match, but that is a sanity check rather than part of the benchmark.